Resetting the working state after a series is discarded currently also reaches into the user interface. It unpresses and disables the annotation toggle, blanks the parameter, statistics and thickness tables, and repaints the plot and thickness canvases. The data reset should work on the state and the saved settings alone, so it can run and be tested without a live UI. The screen updates should be handled separately.

Today resetState takes State, Ui and SettingsStore. It swaps out the per-load buffers, clears annotations, stage flags and region data, and reloads display ranges, options, colours and paths through readSettings. Mixed into that, it sets the AnnotationToggle control's pressed and enabled state, writes blank strings into row 0 of the Params table, into columns 1, 2, 4, 5, 7 and 8 of Stats rows 1 to 15, and into columns 1 and 2 of Thickness rows 1 to 15, and it repaints the Plot and Thickness canvases. The Ui dependency is why this file includes core/ui.h and why the header forward-declares Ui. It also means no test can exercise the reset without a Ui. I am splitting it: the data half keeps every State step and becomes clearWorkingState(State&, const SettingsStore&), with the include and the forward declaration gone.

The order of the data steps stays as it is, with readSettings still last. Callers that relied on the UI side effects now have to do those themselves. discardSeries in the loading code calls resetState with the Ui and so needs a look, as do the other places that write or repaint these tables and canvases. A test should build a populated State, call clearWorkingState with a known SettingsStore, and check that the buffers are empty, the annotation fields are zero, the stage flags are cleared and the settings values are restored, all without constructing a Ui.